When a tag save fails, the error says only "TagsLibrary save error: N", sometimes followed by a guess about free space. Users cannot tell a full disk from a used-up quota, a read-only mount or a blocked rollback journal. The save should report what the system actually said when the write failed. Writes to the rollback journal should also be reliable: an interrupted or partial write should not abort the save, and the error recorded for a failure must be the real one.

The journal code in TSaveTransaction::TState writes its bytes with one pwrite and compares the return value to the full size. Anything short, whether a partial write or an EINTR, counts as a failure, and the code records `errno ? errno : EIO`. A short write does not set errno, so that value can be left over from an unrelated earlier call, or it falls back to EIO. So far the value only affected whether the save failed. Now TTags::SaveToFile will copy the transaction's LastError into a per-save errno, and the tag service will turn ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EBUSY or a strerror text into the user message. A stale or made-up code would then give a confident and wrong reason.

I add one helper, WriteAllAt, for both the first journal write at offset 0 and the appends at JournalSize. It loops on pwrite from Offset plus the bytes written so far. It retries on EINTR and keeps going after partial writes. If the disk really is full, a later call fails with its own errno. A return of 0 for a non-empty buffer makes no progress, so the helper sets ENOSPC rather than spinning. After that, both callers can take errno as it stands, because either the helper's final failing call or fdatasync has just set it. The cleanup on the first-write path stays the same: unlink if the journal is named, close, reset JournalFd. Short writes are hard to force in a test. The test to strengthen is that a save blocked by a directory sitting where the journal goes now reports a message mentioning the journal, not just any non-empty error, while the file stays untouched.